The Win32 input layer drops the results of the calls it makes: the state refresh in the key-down path, and every key, character and mouse notification to the listener. Nothing in the code says whether that is on purpose. A reader cannot tell a deliberate drop from a forgotten check, and the project wants every discarded result to carry its reason so that the ones left unmarked stand out. The input code should state plainly why each result is not acted on. Event delivery has to behave exactly as it does today.

Today InputWin32 forwards window messages to an input listener. KeyDown first calls Update() so that a key pressed and released between two frames is still seen as Pressed at its own key-down. It then calls OnKeyDown when the key's state is Pressed, and OnChar when a character came with the message. KeyUp, Character, the mouse button handlers, MouseMove, MouseWheel, MouseLeave and CancelButtons each call one listener method. All of these calls are plain statements, so whatever they return is thrown away with no comment on why. The one exception is the existing comment in KeyDown, which says a failed read keeps the old states.

The need is to make those drops explicit. Across the project, result-returning calls that are deliberately not checked are being wrapped in a helper that takes the call and a short reason string. The thread loop, render targets, dialogs and resource handles all get the same treatment. The input layer should match, probably because unmarked discards are going to be flagged, or at least reviewed as possible missed checks. I will include the helper's header and wrap each call site.

I considered handling the results instead of ignoring them. These handlers return void and are driven by the window procedure, so there is nowhere useful to send a failure. Stopping delivery after one listener fails would also be wrong: the next key or mouse event has to arrive regardless. Whoever receives an event is in the best position to show its own failure. A bare void cast would quiet a warning, but it carries no reason and is hard to search for, so it does not meet the goal. A named helper with a message keeps each decision readable and greppable.

All the listener calls share the same justification, so I will put it in one constant in the anonymous namespace: the event's receiver answers for its failure. Repeating that text a dozen times would only invite drift. Update() in KeyDown is the exception and gets its own reason: the old states judge the key-down. That reason restates what the existing comment's last sentence already says, though I will keep the comment itself. Since Update() is a member call and not a listener notification, it should not share the listener constant.

A few things must stay exactly as they are. SetButton's bool result is already used as the condition for the mouse notifications and is not a discard, so it stays unwrapped. The early return in KeyUp for keys outside IsVirtualKey stays. So does the early return in CancelButtons when every button is already Up, which means OnMouseCancel still fires only when some button was down. MouseMove still picks OnMouseDrag only when some button is Down, so a DoubleClicked button still yields moves, not drags. Wrapping changes no evaluation order: in KeyDown the Update still runs before the Pressed check, and OnKeyDown still comes before OnChar. Some lines grow long, and I will break the mouse handlers' if statements where needed.

A test should pin down that delivery does not depend on the listener's results. A listener that fails every call must still receive the next key-down, character, key-up and mouse events in order. When Update fails, a key-down must be judged by the states it had before, without any crash or skipped character. A tap pressed and released between frames must still produce OnKeyDown. CancelButtons with every button up should still produce no OnMouseCancel.